The unit tests for the Alexa detail query repeat what the page-level tests already check: where each edit, rank, traffic row and the chart address end up. Every change to the layout then has to be made twice, so these tests should keep only what the page cannot show. That means the estimates, the countries list, and who re-enables the query button. One thing is untested today. When a query runs, only the site worker should free the button, and the data worker of the same query must leave it disabled. A test should cover that.

Right now `BothAnswersFillEveryFieldAndAskTheNormalisedDomain` compares every field. It checks the edit texts through the `EditTexts` helper against `test::kDetailEdits`, the rank texts against `test::kDetailRankEdits`, the traffic rows, the countries, the ip and pv estimates, and the button state. `DomainAsQueriedAndAsTyped` also checks the trimmed, lower-cased domain and the exact `AlexaChartUrl` string. I expect the placement of fields and the chart address to be checked through the page tests as well, so these assertions are probably duplicates that tie this file to layout details. I still want to confirm that each removed check really has a counterpart there before I drop it.

In the big test I keep what only this level sees: ip "73800", pv "184500", the countries rows, the button enabled with the "查询" caption, and the failure label left at "old". I add a short comment saying that field places are checked through the page. After that, `EditTexts` has no callers, so it goes. `RankTexts` stays for now, because other tests may still use it. Whitespace, scheme and case normalisation is already exercised by the big test, which starts from "  HTTP://Example.COM ". So the address test only needs the one-pass removal case and the non-ASCII case, and I rename it `DomainAsQueried`.

The rule that matters is that one query has two workers and only the site worker frees the button. `AnEarlierQueryNeverWritesOverANewerOne` ends by stopping the stale job, which adds little. Instead I build a `CAlexaDetail` as the data worker for "x.com" with query id 1, which I take to be the current one, and call `ShowAlexaDetail` directly. The button must stay disabled. The stale query's text in `edits[0]` stays where it is, and `edits[3]` stays empty. I take `true` as the data flag and 1 as the current id from how the tests are set up, but I still need to check the constructor's order.

I am dropping the explicit `StopAndWait` on `stale`. I need to make sure its destructor or the fixture still joins it cleanly. Otherwise the test could leave a thread behind. If that is not guaranteed, I will keep the call after the new assertions.